The virtual Bluetooth module simulator only models one module that is always present, runs its UART at a fixed 9600 Bd and understands any line setting. That makes it useless for testing how the tool copes with a production fixture. On such a fixture, modules are swapped in and out, the USB adapter gets unplugged, and a module's stored speed may differ from the line's. A wrong speed can garble traffic rather than drop it.

I want the simulator to model all of this while it runs. I also want a record of which module was configured, and how many times.

Today the options only carry a single stored line behaviour, uartLine, and timing via lineTime. The module's factory BaudRate is hard-coded to 9600 and its LocalBDAddr to a fixed address. Nothing in the public interface lets a test take the module off the line or close the pseudo-terminal. Because of that, a bench scenario with several units flashed one after another can't be exercised.

In the options I'll add uartBaud. When it is non-zero, it becomes the stored speed and also makes the module strict, the same way uartLine does. That folds both into one rule instead of adding a second independent mode. I'll also add garbledSpeed, the single wrong speed at which bytes arrive as junk rather than vanishing. The junk must never be CR or LF, so it can't complete a command. A debug character may still come through as the module's own, which lets a probe at that speed wake the module unseen. Next come localAddress, with each replacement module taking the next address; controlPath, a FIFO accepting "swap", "pull", "insert", "unplug" and "plug"; swapSilenceMs; and historyPath.

On the class I'll add pullModule, insertModule, swapModule (a negative argument falls back to the option), modulePresent and localAddress. For the adapter I'll add unplug, plug and plugged. Plug reopens a pseudo-terminal under the same link. history returns the lines written so far, plus the current module as it would be written.

Counting configurations needs care. A session counts only if an accepted write was followed by a restart. This means ModuleCore has to expose a restart count, and the core needs a way to reset to factory settings with a new address. Tests should pin down several things: a swap gives an incremented address and fresh factory settings; nothing is answered while the module is pulled; unplug makes the tool's side see the line close; and the history count and device name are right.